Today the only way to give a toolbar tag a new image is to leave the editor, widen the image strip in a paint program and then count along it to find the new image's number. The image picker should instead let the user add images, either from picture files or from the desktop's icon theme, and have them appended to the strip with their numbers shown at once. The strip must be written only when the user presses OK, never when the additions are undone, and no added image may be lost silently.

The editor currently treats the strip as a file it only reads. `loadImageStrip` loads it, `editImages` opens it in an outside program and reloads it once the user confirms the prompt, and `viewImages` hands the viewer the strip's path. Nothing in the editor ever grows the strip. That is why a user had to widen it by hand and count pixels to find the index of a new image. The picker, reached with F4 from the tag's image index, gets an "Add images…" button that opens a window with one source for files and one for theme icons. The editor then holds the extended strip in memory and writes it out on OK.

Holding images that are not yet written changes several existing behaviours, and the tests here have to follow them. The viewer should now show the strip as the editor holds it, added images included, so it can no longer fail because the file has gone. In `imagesFollowTheSettingOnlyAfterUpdate` the step that removes the new strip and expected a "Cannot load the picture" error now expects the viewer to open on the 320-pixel strip, and no message at all. Update after an outside edit would also reread the file and throw away unwritten additions. So `editImages` asks first, with No as the default. I am adding two rows. In the first, the user adds an image and then answers No: the count stays at 13. In the second, the user answers Yes: the 320-wide strip, 20 images, is reread.

The main new test drives the whole path: a new tag, F4, Add images, a chosen PNG file, one theme icon found by searching "test-leaf", OK, Return in the grid, OK on the tag, OK on the editor. I do not want it to depend on the machine's icon theme. So it points `QIcon` at a theme built inside a temporary directory, with an index.theme and one 16×16 green icon. A scope guard puts back the previous search paths and theme name, even when a comparison fails. The PNG is blue with one transparent pixel, so the transparency path is exercised as well.

What it pins down: after the add, the editor holds 14 images. The written strip is 192 + 32 pixels wide. The new squares carry blue and green at their centres. The new tag is saved as `1:12:T:t`, the first new index. The old images must not be re-encoded. I compare each of the 16 rows' first 192×3 bytes against the original file through `bitmapLayout`, so the existing pixels survive byte for byte.

Two edge cases matter for ordering. If both steps are undone, which means the tag and the image addition since they share the undo stack, OK must leave both files exactly as they were. If the toolbar file cannot be written, here because the option points at a missing folder, the strip has already been written. The user must be told so, since the numbers on the strip no longer match the toolbar file on disk. The test checks that the message mentions that the strip "holds the new images", and then cancels the still-open editor.

In editImages, the `added` rows cast away const on the editor's `ImageList` to append a blank image directly, rather than driving the whole add window again. The expected answer to the message depends on the row: Yes, No, or Ok for the older rows. I also add the includes for the file dialog, icons, the selection model, scope guards, temporary directories and the bitmap file helpers.